When a network server listener dies unexpectedly, another thread can see that listener marked as failed while the overall TCP state and the recorded error are not yet set. Anyone who observes the failure should always see a consistent state and the error that caused it.

In AcceptLoop, when the listener exits while neither m_stop nor job->stop is set, the code writes *job->state = LISTENER_STATE_FAILED first. Only after that does it take m_resultsLock and fill in m_tcpState and m_tcpResult, or m_pipeResult for a pipe. A thread polling the per-job state can therefore see FAILED, go read the results, and find m_tcpState still reporting the old value and an empty error. The fix is to reorder. I take the lock in its own scope, record the error and the overall state, release the lock, and then publish the job state last. That way seeing the job as failed implies the results are already there.

Whether the job state is an atomic with ordering strong enough to make this hold still needs checking. If it is a plain variable, the reorder alone probably isn't enough. I also keep the write to *job->state outside the lock, after the lock is released. Moving it inside would couple the job state to m_resultsLock, and readers may not take that lock. A test should kill a listener while the server is running and assert that whenever the job state reads failed, m_tcpState and the stored error are already set. It should cover both the TCP and pipe kinds.